Gathering character data between elements costs more than it should. Most of it is indentation that never becomes a text node. Even so, every piece expat hands over is walked byte by byte to copy it, to track whether any byte is non-ASCII, and to decide whether it holds ink. For large, pretty-printed documents this per-byte work adds up. Text accumulation should be cheaper for the common whitespace case. It should stay just as cheap once the text is known to be real content. The text nodes produced, including their ASCII flag, must not change.

PendingText::Copy currently runs one loop over every incoming byte. It writes the byte into the buffer, ORs it into bits_ so that IsAscii can later test the high bit, and ORs kInk[c] into an ink accumulator. Whitespace-only runs get a full pass, which they need. Runs that are already known to contain ink also get a full pass, and so does the ASCII tracking. That tracking only matters when FlushText actually makes a text node. Because most pending text is indentation that gets discarded, the ASCII bookkeeping is wasted effort nearly every time.

My plan is to split the jobs. A memcpy does the copying. The ink scan runs only while ink_ is still false, and it stops at the first byte whose kInk entry is nonzero. Once a piece has set ink_, later pieces skip the scan entirely. The ASCII question moves to FlushText and is asked only inside the HasInk branch, by calling IsAscii on pending_.View(). This means bits_, its reset in Clear, and the IsAscii member all go away. I keep ink_ as an accumulated flag rather than recomputing it at flush time, because whitespace is the common case and would then need a second scan. I still need to check that a free IsAscii(std::string_view) function exists and is reachable from Streamer, and that <cstring> is included for memcpy. The class comment also needs to stop claiming single-pass classification.

Edge cases include empty pieces and text that arrives across several callbacks, for example whitespace followed by ink and then more text. In that case ink_ must stay true, and the ASCII result must cover all the bytes, which the View-based check does. The Grow path must still leave enough room before the copy. Tests should check that whitespace-only runs produce no node, that mixed and multi-chunk text produces one node with the same value, and that the ASCII flag is right both for pure-ASCII text and for text whose only non-ASCII bytes come after the first ink byte.